The library store's accessor for where a file item's stored copy lives is called `fileURL`, but it returns a plain filesystem path (files/<id>/<name>), not a URL. The model's quick-look accessor, `previewURL`, has the same misleading name. Callers and tests read as if they are handling URLs, which is confusing, especially where code really does build URLs from those paths, as drag-and-drop does. The two accessors should be named for what they return, and every caller and test should use the new names, with no change in behaviour.

The store's header defines `fileURL(const Item&)` as `filesDir / item.id / item.name`, returning a `Path`, and its doc comment already describes it as where a file item's stored copy lives. Nothing about it is a URL. It is a path under the store's files directory. The name probably comes from a platform convention where file locations are URLs. In this C++ code, built on `std::filesystem`, the name misleads. That shows most in the drag test, which wraps the result in `QUrl::fromLocalFile`, a real URL made from a path.

I am renaming it to `filePath` and keeping the body as it is. The model's `previewURL()` needs the same treatment. It returns an optional holding the stored copy of the previewed item, and the tests compare it against the store's path for that item. It becomes `previewFile()`. I prefer "File" to "Path" there because it reads as "the file being previewed", and it still names a path rather than a URL.

I could keep `fileURL` as a deprecated alias that forwards to `filePath`. I don't think it earns its place. Both accessors are internal to the project, and every caller is in this codebase, so renaming them all at once leaves no two names for one thing. Another option is to return a `QUrl` or similar, so the old name becomes true. That would push Qt types into the store, and nearly every caller wants a filesystem path for `fs::exists`, `readText`, `create_hard_link` or `parent_path`, so it would make things worse.

In this test file, every use of `fileURL` becomes `filePath`. That covers the crash-recovery test, the add-file and move tests, the safe stored-name test, the symlink test, the rename tests, the hard-link rename test, the deletions-recorded-first test, and the folder cascade test. The other store test suites for devices, shares, concurrency and full disk change the same way. So do the model tests, the entry-menu tests and the file-list tests, where `previewURL` also becomes `previewFile`. The implementations that call these accessors need the same rename: the model's open, reveal and quick-look paths, the entry menu and the file list's drag provider. I still need to check the model's header and any platform glue with a grep, so that no stale reference is left behind.

There are no new edge cases, because the returned value is unchanged. One thing to watch is the lambda in the deletions test, which calls the accessor through a pointer to a local `Item` during `setOnChange`. The rename doesn't affect that, but the capture has to stay as it is. In the upload test, `filePath(item).parent_path()` must still equal `filesDir / item.id`. That confirms the stored name is a single component with no directory parts, so the new name describes the value honestly.

No new tests are needed. The existing tests already pin down what matters: the returned path is exactly `filesDir / id / name`, it holds the item's bytes, it follows renames, and it is gone after a deletion. Once the whole tree compiles under the new names and these tests pass unchanged in their assertions, the rename has kept behaviour intact.